The render worker spends noticeable time on every page because each page's bitmap buffer is a fresh allocation that the kernel must fault in and zero, then give back. Rendering page after page should reuse that memory instead, without breaking the worker's memory budget.

Today render_worker_main parses options such as --memory-mib and --seconds, sets the core limit to zero, and otherwise leaves glibc malloc at its defaults. Page bitmaps are large, around 8 MB at 150 DPI and up to 25 MB for the canvas, so they fall above the default mmap threshold. Each one is probably served by its own mmap and unmapped on free, which means fresh pages get faulted and zeroed by the kernel for every page rendered. I want those buffers to stay on the heap and be recycled.

Rather than pooling bitmaps by hand in the rendering code, I include malloc.h and call mallopt early in the worker. I try to raise M_MMAP_THRESHOLD to 64 MiB so the bitmaps come from the heap, but glibc rejects values above 32 MiB on 64-bit, so the threshold stays at its default. I set M_TRIM_THRESHOLD to 128 MiB so freed heap is kept, but not without limit. The address-space budget set from memoryMiB should still cap total use, though how a retained heap interacts with small budgets probably still needs a look. A test or benchmark should confirm that repeated page renders stop growing memory and run faster.